A percent sign misread as two digits is only recovered when those digits are "96", or after a decimal point. So "(24%]" whose sign came out as "90" stays "(2490]", even though the engine offered "%" as an alternative for both of those digits. Such cases should read back as the percentage, so that figures in parentheses are not corrupted. A real number, such as an additive code, must still be left alone.

In `NumberWordReading::read`, `percent` first needs the word to have four characters, or at least three after a decimal separator. It also needs no letter or digit right after the word, and "%" offered for one of the last two characters. Then the last two characters must either read "96", or the word must follow a decimal point. Outside those cases the reading is kept, so "(2490]" for (24%] stays wrong even when both the 9 and the 0 had "%" among their choices. I am adding a third way in: both of the last two characters offered "%". Requiring both, not either, keeps the rule as strict as the decimal-point case is loose. A single "%" offer on a non-96 pair is too weak a signal. I will also extend the comment above the condition to name the new case.

The tests should cover three things. First, "(/2/4/9 % 5/0 6 %/]/," must come out as "(24%],". Second, "(/1/1/9 %/5 6/)/," must stay "(1195)," because only one digit offered the sign. Third, "(/1/5/0 %/5 %/)" must stay "(1505)". Both of its last digits offer "%", so the new clause alone would accept it. Something else, probably a check for known additive numbers like E1505, has to keep it as read, and I need to confirm that check exists.